ParseInt is a hot path: most integer lines are handled by a fast in-block read, with a byte-by-byte fallback for the rest. Today that rarely used fallback sits inline in ParseInt, so the common case carries its extra code. Parsing of integer fields should stay exactly the same while the fast path gets leaner.

Right now ParseInt computes the word from LoopNameWord, tries ReadIntLineInBlock, and returns through SetIntField when that works. Otherwise it runs the slow path inline. That path skips whitespace, steps past a '>' if it sees one, reads with ReadWrappingNumber (which wraps modulo 2^32), stores the value as an int32 and calls NextProperty to drop the rest of the line. The fallback is uncommon, but because it is inline it probably bloats ParseInt and may lead the compiler to set up more registers or stack for every call.

I will move the fallback into its own function in an anonymous namespace, marked [[gnu::noinline]], that takes ctx and the word that has already been computed. ParseInt is then left with only the fast path and a tail call. I keep the word computation in ParseInt so the name is still looked up only once, and I pass ctx instead of the scanner because the fallback writes to ctx.record.

Behaviour must stay the same. Tests should cover a plain digit line hitting the fast path, a line with leading blanks or a stray '>' going through the fallback, and values above 2^31 wrapping to a negative int32 on both paths. They should also check that the scanner ends on the next property afterwards.